The converter window has no way to look at the recorded signals. Users want a File > View Traces command that opens a separate trace window for the current file. It should sit beside the main window, not over it, so both stay usable. It should keep following the main window as the open file changes. This needs to work the same in the Qt build and the Win32 build.

The Qt main window, FrmFleWindow, implements FrmFleView for the FrmFle controller. Right now the view interface has nothing for traces. The controller probably gains ShowTraceWindow and UpdateTraceWindow calls that both platform views have to override. On the Qt side I give the window a std::unique_ptr<TraceWindow>, which needs the memory and trace_window headers. It is created lazily on the first Show, not up front, so users who never ask for traces pay nothing. It is a top-level window of its own rather than a child dialog, so it does not stay above the main window. Update only forwards to it when it already exists and is visible, so a closed trace window is not reopened behind the user's back.

I declare trace_window_ before form_. That way form_ is destroyed first and the trace window outlives the controller during teardown. The Win32 header gets the same member and override pair, and I add a trace_window() accessor so tests can reach the window. A test should open the demo file through File > Open and then View Traces. It should check that a window appears with the expected traces and that it follows changes made in the main window.